When a batch write through a session pool has an end time, the end only limits the wait for a free session. Opening a new session can still run past it. Such a write should get its session, including any new session's opening, within its end. Otherwise a bounded write can overrun its deadline.

Today poolSink's writer calls pool.getSession() when end is Clock::time_point::max(). Otherwise it calls pool.getSession(msLeft(end)). That millisecond argument probably bounds only the wait for a free place. If the pool then has to open a fresh session, the connection and login run under their own time-outs, not under the caller's end. The comment promises that the call waits no longer than its end, but that holds only for the queue. I want the whole taking of a session to fall under the end. The pool side now has SessionPoolAccess with a CallDeadline-based take, so I reach it by including session/SessionPoolImpl.h. I compute left once from msLeft(end) and pass it both as the wait bound and as CallDeadline::after(left). The wait and the opening then share one budget.

The unbounded path keeps plain getSession(). I still need to check what takeWithin does when left is zero or negative, probably a time-out thrown before any connect. The broken-session handling and underDeadline stay as they are. A test should point the pool at a server that is slow to accept or log in. It should give the batch a short end, then check that the write fails close to that end and that no session leaks.